The data update currently waits for each download inside a nested event loop, and its pauses block as well. This works against a program whose main event loop should run everything. The update should run as an asynchronous job that reports results through the event loop. The command-line tool keeps the same steps and outcome, and it keeps working in both its QtCore-only and desktop builds.

At the moment the CLI's fetchUrl returns a FetchResult directly. In the desktop build it calls httpGet, which spins its own QEventLoop until the reply ends. The QtCore-only build returns a Failed result at once with the Czech message. httpGet now becomes callback-based, taking a cancelled function and a done callback, and UpdateSurroundings::fetch and pause take callbacks too. So this declaration has to change to a void fetchUrl that hands the result to a std::function, and the header needs <functional>.

The interface promises that done arrives from the event loop and never before fetch returns. For that reason the QtCore-only stub cannot call done immediately; it defers with QTimer::singleShot. The desktop side just forwards done to httpGet. The update command then drives UpdateJob under QCoreApplication::exec, quitting on finished. A test should check that a fetch in the QtCore-only build completes asynchronously with the failure text, and that the update still ends with an outcome and its steps listed.